One source line in the `getFile` note inside `kSockMgrNotes` runs far past the width every neighbouring line keeps. It is hard to read and review, and probably trips the project's formatter or line-length check. The lines should be rewrapped to match the rest, while the note users see stays exactly the same, word for word.

The `getFile` description in `kSockMgrNotes` is built from adjacent string literals that the compiler joins. Most of these fragments are wrapped to a steady width. The one that ends "only when every place holds one is the call refused. The body goes to a new file \"path.XXXXXX.part\" beside it (X " is far longer than the rest. The following fragments break at awkward points. I want only to move the breaks. The words, the escaped quotes around "path.XXXXXX.part" and "path.part", and the punctuation all stay as they are.

The risk with rewrapping joined literals is a lost or doubled space at a seam, or a word split across two fragments. So I end each fragment with its trailing space, as the file already does, and keep every word whole within one fragment. I also leave the `getFile_ntf` entry alone. No other code needs to change. A test, or a check of the generated help text, should show the joined `getFile` note is byte-for-byte identical before and after.